Placing a new or changed record in a session's view is slow once the search narrows to the few records between two known positions. Each remaining step asks the store to compare one record with the key, costing a separate round trip. Placing a record should need far fewer trips to the store, on SQLite and PostgreSQL alike.

After the anchor search, PlaceRecord binary-searches the gap from Lo to Hi. Each step calls ComesBeforeKey on FView.At(Mid), so a small gap still costs one store statement per step. When the gap is no wider than NearbyKeysRead, I can fetch all the needed keys at once. I read Hi - Lo + 2 keys in store order, starting from the record just before Lo (or from 0), and compare them with CompareRecordKeys in memory. The result must match what the store would say. The read ignores the view's filter, and keys may have changed since the view was built. So a mid record may be missing from what comes back. Then I fall back to ComesBeforeKey for that one record rather than trusting the batch.

Every store needs the new read. For SQLite and PostgreSQL, the statement reuses the page range and key order and selects zfd_id plus the key columns. On PostgreSQL, reading the row needs a column count on TPgResult. The contract test should check that the ids come back in order starting at FromId, with the right key values. It should also check that an id that does not exist returns nothing.